In the second cricket chorus variant, the background bed sounds too uniform. The air hiss and the insect band rise and fall together, held by one flutter of about a quarter, so the distant insect layer never shimmers on its own. On top of that, a few near crickets sit too close and too loud. The low field crickets' pulses are also short and clipped, and the low trill and high field crickets get lost. I want the insect hiss to waver more than the air underneath it, with a fuller insect bed. No singer should crowd the listener, and the balance between the layers should be better.

Right now `night_air` builds a single `Flutter`, and its depth is baked in as 0.25 standard deviation. It takes one value per frame and multiplies it into the full output of both `BedChannel`s. `BedChannel::next` returns the already mixed sum of `bed_.air * air` and `bed_.insects * insects`. That means the air and insect layers are always modulated by the same gain. Real distant choruses don't behave like that. The insect band comes from many pulsing singers whose pulses line up and drift apart, so it should flicker harder than the broadband air hiss beneath it.

To separate them, I have to apply the modulation before the two layers are summed, which means it has to happen inside `BedChannel`. I'll change `next` so it takes two gains, one for air and one for insects, and applies each gain to its own term. There is another option: keep `next()` as it is and expose the two layers separately so `night_air` can mix them itself. That would leak the filter chain details out of the class, though. Passing the gains in keeps the mixing where `bed_` already lives. `Flutter` also needs its depth passed in through the constructor and stored in a member, replacing the hard-coded 0.25. The expression stays `1 + depth / 0.022 * wobble`, and the existing comment explains that scaling: about 2.2 % of the spread survives the 30 Hz low-pass. I'll create two flutters, 0.25 for air, which keeps today's behaviour for that layer, and 0.4 for insects. Both channels must receive the same pair of values per frame, as they do now, so the stereo image keeps moving together rather than splitting into uncorrelated left and right.

Edge cases: with a depth of 0.4, the `std::max(0.0f, ...)` clamp will trigger more often, roughly at wobble values two and a half standard deviations below the mean. Those moments turn into brief silences of the insect layer, which is acceptable for a flicker but does bias the mean gain slightly upward. Drawing two flutters from `random` instead of one also shifts the seed sequence for everything created afterwards. Every cricket placement in both variants will therefore change, not only the variant being tuned. That is probably fine for generated ambience, but any golden output will need regenerating.

Balance changes come next. `around` picks distance uniformly from 0.2 to 1.0, and gain is 0.35 / (d² + 0.1). At 0.2 that works out to 2.5, and at 0.4 it works out to about 1.35. Raising the lower bound to 0.4 removes the singers that sound as if they're in your ear. This function is shared, so it also affects the first variant, and that needs a listen. `kLowFieldCricket` gets longer pulses and a longer period, 0.03 and 0.06, so its syllables read as fuller chirps. It is used in both variants, so that shift applies to both too.

For the second variant itself: the insect level of the bed goes from 0.8 to 1.0, and the three near low field crickets drop from 2.5 to 1.8. That compounds the farther cap rather than making up for it, since both quieten the near singers. The high field crickets go from 0.35 to 0.5 and the low trill from 0.6 to 1.0, so both come forward.

Testing: `Flutter` at a fixed seed should produce a gain whose standard deviation is close to the requested depth when the clamp rarely fires. A constructor-level test could check 0.25 and 0.4. `BedChannel::next(1, 1)` should match the old unmodulated output for the same seed. `around` should never return a distance gain above 0.35 / (0.16 + 0.1). Beyond that, the chorus should still render and loop without a click at the crossfade.